When a user opens a file while another model is already open, only the colour table goes back to its start-up state. The pixel size, mesh sizes, settings and options of the earlier model carry over into the new file. Every opened file should begin from the model exactly as start-up left it, with the program's current calculation and display defaults applied, the same as a freshly started program.

Today the document passes `e.startupColours` to `OpenModelFile`. That function copies the open model without its bitmap and replaces only the colours and the last calculation. Everything else in the earlier model leaks into the next file. The model-file side is changing its signature to take a `BitmapModel` start-up snapshot and to apply the current parameter defaults itself. So in this document class I pass `e.startup` when opening. I keep one snapshot rather than several separate start-up fields. That way a single value stands for "as the program began", and no future setting can be forgotten.

Saving still needs only the colour table. So `Save` and `SaveAs` hand `SaveModelFiles` the snapshot's `colours`, and their behaviour stays the same. The engine probably has to hold `startup` in place of `startupColours`, filled from `StartupModel` after start-up; that still needs a look where the engine is built. A test should open one file, change the pixel size or a setting, then open a second file. The second file should get start-up values and no leftover presence counts in its colours.